When the tree walk meets an archive inside a level that must be renamed to a numbered name, it hands the archive to the reading threads and then sits idle until all of them, that archive included, are done. Instead, such an archive should be read and applied by the walking thread itself, once every earlier file is applied and before the rename. Row order must stay the same.

Today the archive loop in TreeWalk calls ReadReport, which passes the archive to intake_.Add. With reading threads, Add may first apply the oldest jobs to free a slot, then queues the archive on the ahead_ queue. Only after that does the loop check level.inside and NeedsNumberedName, and call intake_.Finish() so that the archive and everything before it is applied before RenameToNumberedName changes the tree. The result is right, but the walking thread just waits on a reading thread for the one file it has to rename next. I will decide whether a rename is needed before reading, and pass that to ReadReport as a new flag with a false default. ReadReport forwards it to Add. In that mode Add calls Finish first, then reads, cuts and applies the file through the single_ job on the calling thread, the same way it already works with no reading threads. The loop renames only when the read succeeded and a rename was wanted.

The order of the conditions matters. A directory or a non-regular file is still skipped before anything is read. When the file turns out not to be regular once opened, ReadReport returns false and there is no rename. I still need to check what Add does when Finish hits a file whose applying failed, since nothing more should be applied after that. Tests should cover an archive that needs a numbered name, with and without reading threads, and confirm that rows come out in walk order and that the rename happens only after the archive's own rows are applied.